The selftests that open legacy shipment fixtures still call the member Shipment::open. Shipment opening and saving are moving out of the Shipment class into the shipfiles layer, so these callers need to use that entry point. Otherwise they drift from the real open path, or stop building once the member goes away.

Right now expectLegacyShipmentFixtureOpens boots the solver for the account, finds the workbook with findTestDataWorkbook, and calls shipment.open(path) on a fresh Shipment. It then checks that load.baMap is non-empty. Opening is being lifted out of Shipment into a free function in the shipfiles layer. The other test suites (pallet file, G7 export, customer legacy shipments, QUAV) are switching to openShipment(shipment, path), and saving is switching to saveFileTo(s, path) in the same way. This selftest has to follow.

The change here is small. I include shipfiles/shipment_open.h and replace the member call with openShipment(shipment, path). I keep the check labels and the baMap assertion exactly as they are, so what the test pins down doesn't change. The fixture still has to open, and it still has to bring back a saved BaMap. Call sites still come after initSolver, so the order of booting stays the same. This file doesn't save anything, so it doesn't need shipment_save.h.